Opening a very large folder in the container, with tens of thousands of sections, is slow because sorting the items by name is expensive. Sorting should be quick for big folders and give the same order as today: by name, with newer entries first among equal names. It must still never throw and must still finish the sort when memory is tight.

Today SortItems calls std::sort on m_items with InNameOrder, so every comparison works on item names. That probably means each comparison calls NameKey on both names and builds a key string. A sort does O(n log n) comparisons, so with tens of thousands of sections the key-building is likely the main cost. I want to compute each key once, pair it with the item's index, sort those pairs, and then move the entries into a new vector in that order. Ties must still go to the larger serial first. I need to confirm that this matches what InNameOrder does today, so the result does not change.

The function is noexcept, so any std::bad_alloc from the keys vector, from NameKey, or from reserving the new vector would terminate the program. I do all the allocations before the first entry is moved. If one fails, I catch it and fall back to the old in-place sort. That way m_items is never left half moved out. Moving Entry probably does not throw, but that still needs a check. The new <new> include supplies bad_alloc. A test should check that the order matches InNameOrder, including names that compare equal and are ordered by serial.